Appending a line to a log file can land in the wrong file. If something else puts a symbolic link at the log's name after the name has been looked at but before it is opened, the line goes into whatever file the link points at. In a shared sticky folder that others can write, a hard link to one of the caller's own private files takes the line the same way. The append should fail in both cases and leave the target file unchanged. The caller's own ordinary log in such a folder must still take its lines as before.

AppendLineToFile probably judges the name first and then opens it by name again. Whatever stands at the name when the open happens is what gets written, and the earlier look proves nothing about it. Two cases matter. The first is a symbolic link placed in the gap, in any folder. The second is a hard link, which passes any check of the name as a plain regular file, in a sticky folder that others can write, pointing at a file the caller owns. The file stream opened for create or write probably has the same gap, and its create must also not empty a file it will then refuse. That path needs a look too.

The fix has to judge the opened descriptor, not the name. The open should refuse to follow a final symbolic link, which reports ELOOP. After opening, fstat on the descriptor should reject a regular file with more than one link when it sits in a sticky, others-writable folder, and report EACCES. Checking the name more carefully beforehand would leave the same gap, so I won't go that way. The hard-link rule has to be narrow enough that a file the caller made alone in such a folder still appends normally, across repeated calls.

To make the gap reproducible, the test uses the in-place-open hook from the atomic-save header, which runs a callback just before the open. The callback plants a symlink to a 0600 file of the caller's. The test runs this in an ordinary folder and in a 01777 folder, and expects false with ELOOP each time. It then hard-links the private file into the shared folder, expects false with EACCES, and checks that the private file still reads "private\r\n". Last, it checks that a fresh file there ends up as "a\r\nb\r\n" after two appends.